The merge engine can already draw a table of contents at the front of the merged file and a separator page before each input file. The general page of the main window offers no way to turn either on, so users cannot reach these features. The merged-output options need controls for the contents, its title, and separator pages.

Today the merged group on the general page ends with chkNoCompact and chkBlankIfOdd, then the signed-inputs combo box. The request structure carries a Contents flag and a UTF-8 ContentsTitle, and the drawing code already handles both contents pages and separator pages. Nothing in the window sets these values. I'll add a checkbox for the contents and an edit box for its title, indented beneath it. The edit box gets "Contents" as its placeholder, so an empty field shows what the title probably defaults to. A separate checkbox covers separator pages. Each control gets an object name in the same style as the others. The combo box's comment says controls are found by object name for the settings table, so the new names probably need rows there too. That still needs a look, along with where the options are read into the request.

The title only matters when contents are drawn. So the edit box starts disabled and follows the checkbox's toggled signal. If settings are loaded with the box already checked, toggled fires and re-enables the edit box, which should work, but I'll check the load order. A test should cover this: the title field is disabled by default, enabled when the box is checked, and the values reach ContentsTitle and the separator request.